Setting up a registry scan's walk state in clRegistry::ScanRoot depends on listing every member in declaration order, including a derived "machine" flag and an empty placeholder for the rest. That breaks silently whenever a field is added or reordered. The walk state should construct itself from the scanner, flags and root alone, and work out the machine flag on its own.

Today ScanRoot builds a clRegistry::Walk by aggregate initialization: self, flags, root, then the expression root == HKEY_LOCAL_MACHINE, then an empty brace for the next member. That fragment hard-codes the member order and asks the caller to compute something that follows entirely from root. If someone inserts a member or reorders members, the brace list may still compile but fill the wrong fields, or need the trailing braces adjusted. I want a constructor taking the scanner reference, the flags and the root, which sets machine from the root comparison itself. The remaining members then default-initialize, which is probably what the empty brace gave them, though I need to check how each is declared.

A constructor makes Walk no longer an aggregate, so any other place that brace-initializes it has to switch to the new form; I'll search for others. The reference member self still has to be bound in the member initializer list, which the constructor does. A test should confirm that scanning HKEY_LOCAL_MACHINE sets machine and any other root leaves it false, and that lowerNames starts empty before ScanRoot fills it from names_.